Resampling a plain, single-colour bitmap darkens it by one unit per channel on each pass, even at the same size. Where the neighbours are equal, the weighted mean should stay exactly their value, so repeated passes keep a flat colour unchanged.

Right now ResampleBitmap takes the inverse-distance weighted mean of two or four neighbours in long double and truncates each channel with std::trunc(sum / total). The weights are irrational. That means a mean that ought to be whole comes out a hair below it, for example when all neighbours are equal or when the four weights are equal at a block centre. Truncation then drops a whole unit. A flat colour loses one level on every pass, and that adds up over repeated resamples.

I don't want to switch to rounding, because the documented contract is truncation and real fractions must still go down. The fix is a small slack added before the truncation. It has to sit far above the rounding error of extended precision, which is about 1e-16, and far below any genuine fraction. 1e-9 does that. I'll also note in the header that whole means stay whole. A test should resample a uniform colour, both at the same size and at a different size, and expect every pixel unchanged. A second case should check that a true fractional mean is still truncated down.